When the keyboard port disappears mid-session (device node removed, the simulator's terminal closed), a download ends with a write error that blames the transfer mode. The read side may also keep busy-looping on the hang-up. Users should be told plainly that the port went away, and a dead port should cost no processor time.

Today the Port interface offers only the four requests. A caller that sees a transfer fail cannot tell a refused byte from a port that is gone for good. RunDownload therefore picks kWriteErrorNormal or kWriteErrorProtected from link.mode, which misleads the user into changing the settings. I'll add a virtual Lost() query to Port with a default of false. NullPort and the other implementations that never vanish need no change, and only the ones that can vanish override it. I prefer this to a new failure code threaded through SendByte/TakeByte because it leaves the four requests alone. The download path can then check it once at the point of failure and report kPortLost ahead of the mode-based messages.

SerioRawPort needs an atomic lost_ flag that its read loop sets on hang-up. That loop should then stop rather than spin. SendByte should also fail afterwards. TapPort in the tests gets a gone switch that refuses sends, hides answers and reports Lost. A test should close the simulator under an open port, wait for Lost() to turn true, and check that process CPU time barely moves. It should also check that SendByte fails and that WritePacketAck fails.